In the channel table a channel name can come out cut short. The name column is only sized for a sample such as "ABCDEFG", so a full seven-character name of wide letters like "MMMMMMM" or "WWWWWWW" does not fit, especially at larger font sizes. Once the window has shown Chinese, a name of seven full-width characters does not fit either. Every valid name should show whole, at any font size and in either language, without changing the other columns. Separately, when the table scrolls sideways the channel numbers scroll out of view. They should stay visible so each row can still be identified.

Today `setUpColumns` turns the twip width of each column into pixels, scales it, and stores the result in `m_savedWidths` before applying it. `columnTexts` gives sample texts for several columns, and for `Column::Name` the only sample is "ABCDEFG". Those are narrow capitals. A name can hold any character from code 32 to 122, so seven Ms or seven Ws, or "@@@@@@@", can be far wider than the sample, and the cell elides them. The margin of `kTextMargin` (6, three pixels either side) also leaves nothing for the grid line, or for the sub-pixel overhang of text drawn at fractional positions.

I don't want to just put a wider sample into `columnTexts`. My reading of the comments is that the samples probably feed a fit that keeps every column in its twip proportions. Widening the name there would likely stretch all the others too, and I want only the name column to grow. So I take the name out of `columnTexts` and size that column on its own, after the proportional widths are set.

To measure, `widestNameWidth` tries every code from 32 to 122 as a string of `Channels::kNameSize` copies and keeps the widest advance. I measure whole strings rather than one character's advance multiplied up, because a single advance is rounded to a pixel and seven together are not. I add a new margin, `kWholeTextMargin` (the text margin plus 2), to cover the grid line and that fractional overhang.

Chinese needs care. The existing helper estimates CJK widths without loading the Chinese font, and I want to keep it that way at startup. So the full-width name, seven copies of U+4E2D, is only measured in `applyLanguageTexts` the first time the language is Chinese, when the font gets loaded for the texts anyway. A member flag, `m_fullWidthNameFitted`, makes that happen once.

After that, the column keeps the wider width when switching back to English. A new `widenColumn` only ever grows `m_savedWidths`, so a later narrower measurement never shrinks it. It applies the width only if the column is visible. A hidden column then probably picks up the stored width when it is shown again, which still needs checking in `setColumnVisible`. Separately, I call `setFirstColumnFrozen(true)` in the constructor so the channel-number column stays put during horizontal scrolling.

The existing width test has to stop expecting 67 for column 8. It should read the saved width instead and check it is at least 67. The new test should run at two pixel sizes, 12 and 24. In each it checks that "MMMMMMM", "WWWWWWW", "@@@@@@@", "mmmmmmm" and "_______" fit without elision in the column width minus 8, and that no other column moves. After switching to Chinese, seven full-width characters should fit and the saved width should match the shown one. Switching back to English, and hiding and then showing the column, should keep that Chinese width.